The tests find the source and dist folders only through the TARVIX_SOURCE_DIR and TARVIX_DIST_DIR environment variables that ctest sets. Running a test binary directly, outside ctest, leaves them empty, so the tests cannot find their files. They should still find the folders when run that way.

Right now Env reads the named variable with std::getenv and returns an empty string when it is unset. So a test binary launched by hand, or from a debugger, gets empty folder paths, even though the build already knows where the source and dist folders are. The sibling helper EnvDir in another test file has the same gap. There it appends a "/" to the value, or returns an empty string.

The fix keeps the environment as the first choice, so whatever ctest passes still wins. Only when the variable is unset does Env fall back to TARVIX_TEST_SOURCE_DIR or TARVIX_TEST_DIST_DIR, and only for the two known names. It uses the fallback only when both macros are defined, so a build that does not supply them behaves as before. Any other name still gives "". The build files probably need to pass both definitions to the test targets; I still need to check that. EnvDir gets the same fallback, with the trailing "/" kept. A useful test: with the variables unset, both names resolve to the compiled-in paths, and a value set in the environment still overrides them.